The application library's types and functions live in the global namespace, and so do those of the SMC layer: the menu model, styled text, sensors, the delegate, the fake platform, fan key helpers. Every test, benchmark and the macOS bridge that pulls in these headers gets all of those names dumped into its own scope. Collisions and unclear ownership follow. The application code should sit under `app` and the SMC code under `smc`. The soak test is one of the clients, and it has to compile and behave the same way once those names are qualified.

Right now the soak test names everything from the application library bare: `MenuModel`, `MenuItem`, `StyledText`, `ColorRole`, `FontRole`, `MenuAction`, `Sensor`, the sensor tables `cpuSensors`/`gpuSensors`/`otherSensors`, `characterCount`, `AppDelegate`, `FakePlatform`, `FakeDefaults`, `FakeStatusItem`, `AdminScript` and `ScriptResult`. It calls `fourCC` and `fanKey` unqualified as well. That only works because those declarations are global. When they move into `app` and `smc`, this file stops compiling until every use is qualified.

I'm choosing explicit qualification (`app::`, `smc::`) over `using namespace app;` at the top of the file. The whole point of the move is that a reader can see where a name comes from. A blanket using-directive would undo that, and it would also bring the risk of ambiguity with `sim::` names or the local helpers such as `ShownTemp`, `Expectations` and `describe`, which stay in the file's own scope. A targeted `using Mode = AppDelegate::FanMode;` already exists inside `checkRefresh` and stays as a local alias pointing at the qualified type. Beyond that I spell out the prefix each time.

I split the names by where they belong. Menu, styling, sensor catalogue, delegate and fakes go into `app`. `fourCC`, `fanKey`, the IO handles and the recording service go into `smc`. In the soak fault generator, the key in cases 2, 3 and 5 is built with `smc::fourCC(...)`. In `startTool` the forced-fan reset writes `smc::fanKey(fan.index, "Md")`. `sim::` names such as `sim::FaultKind`, `sim::layout::kTemperatureKeys`, `sim::DeviceIOService` and `sim::Device` keep their existing qualification. `ToolProcess` stays unqualified too, so it is probably a test-local helper that is not moving.

A few spots need care. Lambdas that take `const MenuItem*` need their parameter types updated. So do structured bindings over `std::pair{..., ColorRole::...}`, where both branches of the conditional have to deduce the same pair type, which they still do once both use `app::ColorRole`. The `constexpr std::array kActions` needs its CTAD elements to be the same enum type. `ShownTemp` has a default member initializer and `colourFits` has enum case labels; both need qualifying. Some lines get longer, so clang-format will rewrap them, for example the `checkRowShape` signature and the `StyledText` comparisons. That is cosmetic.

Other clients need the same treatment. The benchmark's `DiscardingStatusItem`/`DiscardingStatusBar` derive from `app::StatusItem`/`app::StatusBar` and use `smc::RecordingIOService`, `smc::IOHandle` and `smc::SMCKeyData_t`. The Objective-C++ bridge header declares `attributedString`, `actionSelector` and `menuItem` against `app::` types, and `MacStatusItem`/`MacStatusBar` derive from the `app::` bases. The process tests use `app::formatDegrees`, `app::formatFixed`, `app::guardShellCommand`, `app::kFansNotForcedMessage` and `smc::fanKey`. The library headers and sources themselves still need a look to confirm exactly which namespace each name lands in.

No behaviour should change here, so the existing soak is the test. It should still launch, refresh, perform actions, inject faults, and pass `checkRefresh` with identical expectations: the header, the CPU/GPU/OTHER sections, fan rows, the mode line, the unit toggle and the quit item. The most important check is that the full build with tests, benchmarks and the bridge compiles with no global fallbacks left. If any unqualified use still compiled, the namespacing would be incomplete.